Several test files that drive the command-line tool each carry their own copy of the code that launches it, feeds it stdin and collects the exit code, stdout and stderr. The same goes for small read-whole-file and write-whole-file helpers. The copies have drifted. One launcher never writes stdin. Timeouts differ between copies. One file reader returns a placeholder when a file is missing. One writer ignores short writes. I want one shared way to run the CLI and one shared pair of file helpers, so the CLI tests behave the same everywhere and a fix lands in one place.

In the pipe and state tests, the `pipe` subcommand runs through a local `Pipe` helper that fills a `PipeRun` struct. That helper starts the binary at `VANTREL_CLI_PATH`, waits up to 30000 ms for it to start, writes the input, closes stdin and waits up to 120000 ms for it to finish. Further down the same file, a second anonymous namespace defines `Cli`, which is almost identical but waits only 60000 ms, and the `dump`/`pack` tests use it. The file also has its own `ReadAll`. Elsewhere, the split/calc tests define their own `CliRun` and `Cli`. The design dump/pack tests have a `DesignRun`-returning `RunCli` that never writes stdin at all. Two more test files each define their own `ReadAll`, and one of them also defines its own `WriteAll`.

The cause is plain copy-and-paste, and the copies have already drifted. Finish timeouts differ, and whether stdin is written depends on the file. One `ReadAll` returns an empty array on failure, while another returns the literal "<missing>". Both `WriteAll` copies assert the open but ignore how many bytes were written. A difference like that can make a test pass in one file and fail in another for the same CLI behaviour.

My plan is a single shared runner in its own header under the CLI tests: a `CliRun` struct with exit code, out and err, and a `RunCli(args, input)` that always writes stdin and closes it. The local `Pipe` shrinks to a one-liner that prepends "pipe". `Split` and `Calc` in the other file stay as thin wrappers. I considered putting the runner in the general TestSupport header too. I keep it separate because only the CLI tests need `QProcess` and `VANTREL_CLI_PATH`, while the file helpers are used by non-CLI tests as well. So `ReadAll` and `WriteAll` go into TestSupport, which then needs `QFile` and gtest. The shared `WriteAll` opens with Truncate, asserts the open with the path in the message, and asserts that the written size equals the input size.

The `pipe` tests need care. `ManyLinesArriveInOrder` pushes 20000 lines through, and its copy of the runner allowed 120000 ms to finish, double the other copies. Whatever finish timeout the shared runner uses should probably still cover that test. I'll check it against that test rather than inherit the shorter 60000 ms by accident. Stdin is now always written, even when empty, which only matters if some subcommand behaves differently with an open versus a closed stdin. Closing it is what the pipe copies already did, so that path stays as it was. The file whose `ReadAll` returned "<missing>" now gets an empty array for a missing file. Any expectation there that compared against "<missing>" needs a look, though probably none does.

Beyond these files, I'll check that no other test still defines a local `ReadAll`, `WriteAll`, `CliRun` or `RunCli`, because a leftover one would clash with or shadow the shared one. Where an empty anonymous namespace is left behind, it is harmless, but I'll tidy it where it is obvious.

No new test is needed. The existing suites pin this down: the pipe tests with exact stdout bytes, `DumpThenPackGivesTheSameBytes` feeding dump output into `pack -` through stdin, the design pack/dump round trip that now goes through a stdin-writing runner, and the exit codes 1 and 2. If those all still pass unchanged, the shared helpers behave as the copies did.